Machine windows in the editor have no way to zoom. Users can't enlarge a crowded diagram, shrink a big one to see it whole, go back to normal size, or fit a machine to its window. When a project is opened, each machine shows at whatever size its window happens to give. We want zoom in, zoom out, reset to 100%, and "Ajustar a la ventana". Opened projects should start fitted to their windows.

Right now the main window has actions for pictures, tools and the desktop, but none for the view. abrirProyecto loads the scenes, enables the UI and refreshes the project explorer without touching how any view is scaled. I'll add a zoom-and-view group in the same style as the others. It gets four actions (acercar, alejar, 100%, ajustar), an initVista called from the constructor after initImagen, and a helper to re-order the toolbar once the new actions are in. Stepped zoom from the actions and zoom from the wheel on a SubWindow will share one step logic. Free zoom is clamped to ZOOM_MINIMO 0.5 and ZOOM_MAXIMO 2.0.

Fitting to the window needs the scene's real item bounds without the export margin. So the image exporter's areaDeItems becomes public, and I'll reuse it rather than compute bounds a second time. The fit is bounded separately, between 0.5 and 1.0, so a small machine is never blown past 100%. A machine with no states has no meaningful bounds, so it keeps its view. abrirProyecto calls ajustarVentanas after enabling the UI. Tests should pin down the clamps at both ends, that the fit never goes above 1.0, and that an empty machine is left untouched.